The settings page in the workspace is still a placeholder: opening "settings" shows the generic "not built yet" notice instead of real preferences and permissions. Users need a working settings page so they can adjust preferences from inside the workspace.

Today the WorkspaceController constructor registers only the "tasks" page through setPage, giving it a blocks builder that renders TasksPage from the store state. Every other navigation key, including "settings", falls through to the unbuilt-page path. The test that checks unbuilt pages say so plainly has a "settings" row expecting "偏好与权限". I want the settings page to follow the same registration pattern as tasks. Its logic goes in its own SettingsPage unit, which exposes a key and a page factory taking the AppController and the controller. Inlining the lambda the way tasks does would bloat the constructor, and settings probably needs more than a blocks function.

Once the page is registered, that "settings" row stops holding. It has to come out of the unbuilt-pages data, leaving chat, memory and subscription as placeholders. The registration must happen before build() so the page exists when the navigation is first built. SettingsPage::key should probably equal "settings" so the navigation row resolves to it. A test should confirm that selecting settings renders real content, not the placeholder.